Service-call failures reach callers only as a message string plus a code string. Callers cannot tell a network failure, an empty reply, a reply missing its result, or a server refusal apart without comparing strings. Failure callbacks should carry a structured failure with its kind, code and message, so screens can react to the exact cause.

Today MVManageTool's Failure callback is a function of (message, code), and checkReply's verdict holds only success, message and code. A transport error, an empty reply and a reply with no result all come out as strings. The only way to tell them apart is to compare the message and code strings, since an empty reply and a reply with no result share the same code, and ManageViewController checks for the no-data case by comparing platform::Error codes. I'm swapping the pair for a ServiceFailure value holding a kind, the code and the message. checkReply will fill the kind (EmptyReply, NoResult, Refused), and transport errors get Kind::Transport. I'm not adding a third string argument, because that keeps the stringly contract in place. Every caller of the old signature has to move over. That covers the order handler's list completion and the business-data completion, which now also pass an optional failure, and probably other handlers I still need to find.

This autoparts-types test hands mv_postWithURL a failure lambda, so it won't compile until it takes a const foundation::ServiceFailure&. It keeps recording the failure's message under "failure", as before. Its assertions stay the same: the signed request still has to answer with result "000". Separate tests should check that each failure path reports the right kind and keeps its code.